A long chain of distinct macros, each expanding to the next, is never cut off today. Only a name that repeats is caught as recursion. Such a chain makes the reader nest without limit, in both the quoted form and the unquoted form. That can exhaust the stack, and every level rescans the whole pending-text stack. Deep nesting should stop at a fixed limit and report one clear message per line instead.

At present, expandMacro walks the texts_ stack before pushing a macro's value. It rejects the key only when some pending_text already carries the same macroName, which is how recursion is detected. A chain like C0→C1→C2… never repeats a name, so nothing stops it. In the quoted copy form the expansion recurses once per level, and each level walks the whole stack again, so the cost keeps growing with depth. I can use that same walk to count the entries that carry a macro name. If the count reaches kMaxExpansionDepth, a new constant set to 1000, I refuse the expansion and return false. I don't add a separate depth field, because the stack already holds the depth.

The error should fire once. I guard it with overflowReported_, which probably has to be reset per line, in the same way as the per-line expansion cap. The lineTaken_ member in the header looks unused and can go. For tests, I build chains of 100000 defines in both forms, with quotes around $C0 and with ${P0}. Each should yield the cut token at name 1000 and exactly one "macro expansion nested too deeply" message.